Deleting or inserting a record in the middle of a table moves every later record one slot, and this is not safe today. If a read or write fails part-way, the table is left with a record standing twice. A killed program or a power loss mid-shift leaves the same kind of half-shifted file. A deletion also closes and reopens the file to shorten it, under other programs that hold it open. I want a shift to leave the table either exactly as it was or exactly as the shift made it, with its column files matching. It should also stop crawling one record at a time.

Right now Apaga and Insere shift through shiftRecord, which does a Le at one position and a Grava at the next, record by record. ShiftScope turns off FazForm and sets shifting_ so that no form transfer or signing runs per record. On a failed read or write the loop stops and nothing is cut, so a record may stand twice but none is missing. A deletion then closes file_, calls platform::truncateFile on the path, and reopens it. The columns are fixed up afterwards by dropping their last row, on the grounds that the Grava calls already moved the rows down.

The "nothing lost" promise only covers errors the code sees. A crash half-way leaves duplicates with nothing to undo them. The close, truncate and reopen dance swaps the handle under the table. Routing every moved record through Le and Grava is slow, and it drags in hooks like OnAntesGrava that have no business running during a shift. I want the whole operation to be atomic and crash-safe. The file must still be changed in place, because other programs hold it open. Renaming a new file over it, as the rebuild paths do, would not reach those programs.

So I'll put the shift under a platform::RollbackJournal. The journal covers the bytes from the first affected record to the end of the file, plus the 4-byte record count for a dbf table, and it also covers the column files. moveRecordsInFile moves raw bytes with readAt and writeAt in blocks of whole records, about 1 MiB each. It goes front to back when moving down and back to front when moving up, so nothing is overwritten before it has moved. For a deletion, the bytes then move down, file_.cutTo shortens the file, and the dbf count is rewritten. An insertion moves up and rewrites the count, and it returns early when s equals Registros, since the caller's write just appends. Since Le and Grava are no longer in the loop, ShiftScope and shifting_ can go.

Failures go to abandonShift, which rolls back. If even the rollback fails, I close the file and leave the journal for the next open to replay. After a good move, finishShift applies the row change to each loaded column in memory. For a deletion that row is now at index p (clamped to the last row), not the end, since no Grava moved the rows. It saves each column file before committing, so a rollback also restores the columns. If the commit fails, the code rolls back, calls RecountRecords and rebuilds the columns.

A few edge cases need care. Insere must clear the caches and cachedRecord_, because the record numbers change. After a move, the buffer should hold what the old read-based shift left: record n-2 after a deletion, record s after an insertion. ultimoregistrolido is set to match. The delete progress callback may throw, which lands in catch(...), so I need to confirm that the journal rolls back when it is destroyed while still active. gravatudodamemoria has the same weakness and gets the same journal treatment, with Registros and the column rebuild moved before the commit. The header needs the new declarations.

The test should no longer accept a record standing twice. It should make a shift fail part-way, with a progress handler that throws during a deletion and a file-size limit during an insertion. Then it should check that error 5 is set, the file bytes are identical to before, no journal is left behind, FazForm is back to true, and Posicao is still 2.